Several places still compare the shift-type name against literal strings such as "Celodenní", "Krátký - dlouhý noční" and the shop types, each in its own copy. The planner's grouping, the shift length and the sheet totals should all decide which type is which in one shared place in the calendar rules. That way the rules stay consistent and a renamed type is changed once.

Right now the header declares predicates such as isWeekdayType, isSlidingDayType and isLongDayType, but the other special cases are written inline. plannerGroup compares against "Mini víkendy" and "Prodejna ranní - odpolední", and a private twelveHourType helper lists "Celodenní" and "Prodejna krátký - dlouhý". shiftLength and the totals in fillShifts test for "Celodenní" on their own. fillPattern tests for the night-only type name. These inline copies can drift apart.

I'll declare four predicates next to the existing ones: isAllDayType, isNightOnlyType, isShopPlannerType and isTwelveHourPlannerType. Each one matches on rulesTypeOf(type), just as isLongDayType does. The twelve-hour predicate is built from isLongDayType and isAllDayType, so it can't get out of step with them. Then I'll drop the local helper in the planner code and switch all the callers over. Some callers already pass a rules type in. If rulesTypeOf gives back a name that is already a rules type unchanged, applying it twice does no harm, but I should check that. Tests should pin plannerGroup for each type, including a morning crew, and check that shiftLength gives allDay for "Celodenní". They should also confirm that the night-only sheet and the 24-hour totals come out as before.